The code layout in the search sources, tests and benches is inconsistent. Empty constructor bodies, wrapped assignments, continuation indentation, aligned trailing comments and brace-init spacing all vary from file to file. Bring everything into one consistent style so reviews show only real changes, with no change in behaviour.

In ServerSocket, the constructor ends with an empty body spread over two lines. In readPending, the long optional reply expression breaks after the equals sign. Other files in the project do things differently. Trailing comments are padded into columns, continuation arguments line up under the opening parenthesis, brace initialisers have no inner spaces, and several statements sit packed into single-line lambdas. Each file was probably laid out by hand.

I want to apply one formatter style across the tree rather than fix spots by hand. That style puts empty bodies as "{ }", breaks before the assignment operator, uses a fixed continuation indent, puts single spaces before trailing comments and spaces inside braces. It also stops separating include groups with blank lines. This is whitespace only, so the risk is low. The one thing to watch is literal splits, such as the "B\xf6" "b\xff" concatenation, which must keep its bytes. The existing tests should pass unchanged.